The test SaveModifiedAsksAndNeverDropsChangesUnasked also checks that New() clears the modified flag and that Open() honours a cancelled or chosen file. Those checks go beyond what its name promises. It should only cover the save-on-modify prompting it is named for.

Right now the test sets the environment modified and checks that the answers to the save question keep or drop changes as told. Partway through, it answers No to New() and checks that IsModified() turns false. At the end it calls Open() twice: once with no file queued, expecting false, and once with the path queued, expecting true and that the dialog's initialPath equals that path. Those steps test New and Open behaviour, not SaveModified, so a failure there would show up under a misleading name.

I'll drop the New() block and the Open() tail. The SaveAs, SetModified and SaveModified sequence stays, along with its check of the "Environment 'rock.jbe' not saved, save ?" question and the cleared flag. That sequence doesn't depend on the New() step, since SaveAs runs first. If the New and Open behaviour is worth pinning down, it probably belongs in its own focused test. I still need to check whether one already exists.